When a point is open in the panel and another window writes the point file in the meantime (a boring log's registration, a model's record, a card import), Save overwrites the file from the stale table and their lines are lost. Save should keep everything written meanwhile and change only the point's own line.

Today the point table remembers only the path it was read from, not what it found there. So Command9_Click cannot tell whether the file on disk still matches the table: it places the record at `i`, writes the table back, and anything another window appended or rearranged since the read is dropped. The fix is to let the table keep the first file's bytes, shared with the read so nothing is copied. A check then compares the path and those bytes against the file now on disk, treating a missing file and an empty file both as no bytes. clear() must reset the bytes, and unchangedSince should compare them too, or an identical-looking table would count as unchanged.

In Command9_Click, when the file has moved on, I reread it before placing the record, then look for the point's line again. I prefer a source-0 entry with the same raw bytes and the same fileLine. Failing that I take the first one with the same raw bytes, and if none is left the point goes at the end. I take fileLine and raw from the match and update SelectedPoint. The path has to be computed earlier, before this check. A test should cover four cases: a new point with a line appended meanwhile, a changed point after lines were put before it, a changed point whose line was taken out, and a file nobody touched. Each should confirm that only the edited point changes and that no prompt appears.